After a single CUDA failure in the GPU render path on Windows, every later frame rendered on that thread also fails and logs an error, even when nothing is wrong with those frames. The error from the first failure seems to linger and get reported again and again. Also, any failure status that the resize or main kernel launch hands back is ignored, so a real failure may go unnoticed. I want each CUDA failure reported once, for the frame where it happened, with later healthy frames rendering normally. Failures that the launches report should count too.

In `renderWithCUDA`, after each of `launchResizeKernel` and `launchMainKernel` the code calls `cudaPeekAtLastError` to decide whether the pass failed. Peeking reads the thread's last-error slot but does not reset it. Once any launch fails, that error stays in the slot, and the next frame's first peek finds it again and fails that frame too. The same thing happens when `cudaMalloc` or `cudaMemcpy` of the `KernelData` fails: that path logs and bails out but leaves the last error set. On top of that, the value each launch helper returns is discarded, even though the comment says each launch waits for the device. So a failure reported only through that return value, probably from the synchronize inside the helper, is lost.

I want one small helper that takes the status a call returned, always reads and clears the last error with `cudaGetLastError`, and returns the call's status if it failed, otherwise the last error. Reading unconditionally matters. Even when the call itself reports the failure, the slot may hold the same error, and leaving it there would poison the next frame. I'll wrap both launches with it, casting their returns to `cudaError_t`. I'll also call it on the allocation and copy failure path purely to clear the slot, ignoring its return because `status` already holds the error to log. Calling `cudaGetLastError` in place of the peeks alone would fix the lingering error but still drop the launch return values, so the helper covers both.

Some things to check elsewhere. The launch helpers need to return something convertible to `cudaError_t`, probably the result of their launch and synchronize; if they currently return void, their declarations and definitions change with this. Their returned code must really be a CUDA error code for the cast to be meaningful. One limit I should not overstate: for errors that leave the CUDA context itself broken, clearing the last error probably does not make later work succeed. This targets the ordinary errors that a reset does clear, such as a bad launch configuration.

A test should force one frame's launch to fail, for example with an invalid block size. It should then check that this frame returns `QV_GPU_FAIL` and logs once, and that the next frame with valid settings returns `PF_Err_NONE`. A second case should have a launch helper return an error while the last-error slot is clean, and check that the frame still fails. A third should cover the parameter-copy failure followed by a good frame.